The session and reporting sources are inconsistent with the project's formatting rules. Trailing comments use varying numbers of spaces before the //, namespace-closing comments use one space, and long lines and short one-line bodies are laid out by hand. The company-selection header and its neighbours should match what the formatter produces, so that future edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

In the company-selection header, the trailing comments on the TimerStep and Choice enumerators are aligned three spaces after the longest enumerator, and those on the group_ and refused_ members sit three spaces after the code. The namespace closer reads "} // namespace session" with a single space. Other files have the same drift. Some comment columns in a struct are misaligned. Some calls run past the line limit. A short helper such as zeros is written as a one-line body. None of this is a bug, but it makes diffs noisy whenever someone touches these files.

The fix is to bring the spacing in line with the formatter's rules: two spaces before a trailing comment (aligned across consecutive lines where the formatter does that), two before "// namespace", long expressions wrapped at the column limit, and function bodies on their own lines. I will not reorder anything, rename anything, or change comment wording. The enumerator order of TimerStep and Choice, the member initialisers, and every string literal stay byte-for-byte the same apart from line breaks. The only risk worth watching is a wrapped string literal such as the SQL fragment, which must keep its exact spaces. No new test is needed. The existing company-selection and audit-log tests should still pass unchanged, which confirms the change is whitespace-only.